The dispatch layer gives code no way to attach a value to a queue under a key and later read it back. Without that, code cannot tell whether it is already running on a particular queue, for example to avoid a deadlocking sync call onto its own queue. This should work the way libdispatch's queue-specific API does.

Right now a queue object offers only isCurrent() to answer whether the calling thread is inside one of its blocks, and the header declares no functions for storing data on a queue. I want the libdispatch trio in the header: set a value on a queue under a key, read it back from a given queue, and read it from whatever queue the caller is running on. Passing a null value removes the entry. For the current-queue lookup I use dv::DispatchQueue::current(). When that finds nothing and we are on the main thread outside any block, the lookup falls back to the main queue, so main-thread code sees the main queue's values.

On the queue itself I keep a small vector of key/value pairs behind its own m_specificLock. I keep it off m_lock, which the enqueue path is contending on, and reads are rare. Null queues and null keys are ignored or return nullptr. The test should cover several things: set then get; nullptr from the test thread, which isn't running a block; the value seen from inside dispatch_sync; and that clearing with null really removes the entry.